The program's shared settings (settings file, sound and temp folders, replay speed, write access, twips per pixel and so on) live in many separate globals. The test helper that sets up a temporary program folder saves and restores only four of them, so any others a test changes leak into later tests. All of this state should be kept together, and a test helper should put all of it back when it ends.

Today TempProgramFolder copies gsIniFile, gsSoundPath, gsTempPath and gsOndrelListFile into a QStringList. It points the program folder and those four paths into its temporary directory. Its destructor clears the program folder with setProgramFolder(QString()) and writes the four saved values back. Anything else a test touches stays changed. That includes giSlowedReplaySpeed and gbWriteAccess, which initApplicationState sets in the startup and state tests, and the twips values. Because the values are scattered globals, each new one has to be added to the helper by hand. Gathering them into one ApplicationContext, reached through appContext(), lets the helper keep and restore the whole thing as one unit.

So the helper holds a ScopedApplicationContext member and drops its own save list and destructor. I declare that member before m_dir. Members are built before the constructor body runs, so the context is saved before setProgramFolder and the path assignments change it. Members are destroyed in reverse order, so the context is put back only after the temporary directory is gone. The context has a programFolder field, so setProgramFolder probably writes into it and the restore covers it too. I still need to check that before dropping the explicit reset. Tests that nest two helpers, such as the sound-folder cases, unwind in LIFO order, so each one restores what the previous one left. Every test that reads or assigns the old globals has to move to appContext() fields. A test should pin down that once a helper ends, fields it never set directly, such as slowedReplaySpeed and writeAccess, are back to their earlier values.